Line-break handling for announcer messages is duplicated across the code. Several places each spell out the database's CR LF line break, or their own way of turning lone CR and CR LF into plain newlines. The copies can drift apart, so a message could be split, listed or shown differently depending on where it is read. Every part of the code should follow one rule for line breaks.

Right now listLine splits a message's start on a literal "\r\n". It also checks whether the start ends with that literal to decide whether this is the last piece. displayText copies the message and replaces CR LF with LF, then any remaining lone CR with LF. The sentMessageText helper in the desk does the same normalisation and then turns every LF back into CR LF for the database. That is the same rule written out three times, with the separator spelled three times here alone.

I'll put the rule in store/announcerschema.h: a lineBreak constant, plus a withLineBreaks function that normalises CR LF and lone CR to a chosen break, CR LF by default. Then listLine splits on lineBreak and tests endsWith(lineBreak), and displayText becomes withLineBreaks(message, "\n"). Behaviour should not change. A CR LF pair must still become a single newline, not two, so the pair has to be handled before lone CR. A test should pin that down for displayText, and check that the ellipsis logic in listLine still fires when more is set and the start has no trailing break.